The two host lookup entry points, `LookUpHost` for a single IPv4 address and `LookUpAddresses` for every address, each carry their own copy of the resolver call: Winsock setup on Windows, hints, `getaddrinfo`, failure text and cleanup. The copies can already drift and every fix has to be made twice. I want one shared resolver path with no change in behaviour: `LookUpHost` still asks for IPv4 only and returns the first address or the "no IPv4 address" reason, and `LookUpAddresses` still returns the distinct addresses or "no address".

Right now `LookUpHost` sets up hints with `AF_INET`, calls `getaddrinfo`, takes the first entry's address through `FromSockaddr(...).ip.Ipv4()`, and otherwise sets `reason` to "no IPv4 address" or `LookupFailureText(status)`. `LookUpAddresses` repeats the same setup with `AF_UNSPEC`. It walks the results, skips duplicates with `std::find`, and sets "no address" or the failure text when nothing comes back. The only real differences are the address family and the text used when the resolver succeeds but returns nothing.

I'll put one helper in the anonymous namespace that takes the family and that "none" text and returns the deduplicated vector, with `reason` set only when the vector is empty. Both public functions become thin wrappers around it. The other obvious route is to have `LookUpHost` call `LookUpAddresses` and pick the first IPv4 entry. I don't want that. It would change the query sent to the resolver from IPv4-only to both families, and it would give "no address" where callers currently see "no IPv4 address". Passing the family through keeps the query exactly as it is.

For equivalence: removing duplicates never changes which address comes first, so `addresses.front()` is the same address the old code read from the first result. `LookUpHost` passes `&lookup.reason`, which is never null, so its reason is filled on every failure just as before. It stays empty on success, because the helper only writes it when the result is empty. Nothing outside this file should need to change, since the public signatures stay the same. Tests should check three things. An IPv4 lookup of a literal address gives that address and an empty reason. An unresolvable name gives a non-empty reason from both functions. `LookUpAddresses` never returns duplicates.